The stats report's corpus section always shows a count of 0 and a db_bytes of 0, even when the corpus store is open and its file exists on disk. It should report the real record count and file size, so operators can see how big the corpus is.

Today `gather` fills the model string, the namespace figures, RSS and the namespace list. It never sets `corpus_count` or `corpus_db_bytes` on `Gathered`, so they stay at their zero defaults. That is why every test expects `{"count":0,"db_bytes":0,"db_mb":0.0}`. I could use the lock-free `AppState::corpus_count()`, but it gives no file size, and the count and size would then come from two separate reads. So I add an `AppState::corpus_figures()` that takes the slot's guard once and reads both the count and the file size. It returns zeros when the slot is empty, or a zero count when counting fails, and it never opens a store.

Taking the guard means it blocks while an import holds the slot for its whole insert. That is acceptable because `gather` already runs on the blocking pool, and I note this in the comments. The tests then have to expect the real length of the opened, empty corpus file instead of 0. This applies to the fixture through a `corpus_json` helper and to the process-level stats string. The `PendingRequest` helper probably moves to a shared header so a test can hold an import open and check that stats waits for it.